The server side of the authenticated handshake logs every received request, every malformed request and every rejected client on each attempt. A peer that opens many bad connections can therefore fill the log. Those per-handshake lines should be throttled, the way the plain transport's handshake logging is being throttled. The token check should also read the service version header through the same shared rule the head parser uses. Today a value that does not fit a service version is not handled the same way in every place that reads it.

Today `serverHandshake` reads the request string and parses it. It then emits `TPLOGD` with the request's log text, `TPLOGW` when `validateClient` fails, and `TPLOGW` again when `authenticate` returns a status above 299. Each fires at most once per incoming connection with nothing to bound them. Repeated bad or rejected clients turn straight into log volume. In `checkToken`, the version comes from `parseInt` on the required `svcVersion` header and is stored in an `int32_t`. The service-description path instead casts `parseInt` to `int16_t`, so the two readers can disagree on values outside the 16-bit range.

For the logs, I'd rather use the rate-limited macro variants from `LogRateLimiter.h` than remove the lines or move them to a quieter level. The messages are still useful when a handshake fails once, and the plain `TTidelinkTransport::serverHandshake` and `sendResponse` are switching to the same limited variants, so both transports behave alike. The throw after a failed `validateClient` stays as it is. Only the logging changes.

For the version, `HandshakeHead::serviceVersion` is the single place that turns the header into a version. The head parser already calls it on `svcVersion` while parsing headers, and the header code caps versions with a constant of 32767. Because parsing calls it first, a bad value is probably refused during `parseRequest`, before `checkToken` runs. Calling the same function in `checkToken` keeps the result identical to what the description path stores, so there is no second, looser parse.

Tests should pin down three things. First, a request whose version exceeds the 16-bit maximum or is not a number is refused, and is not silently truncated or accepted. Second, a valid version gives the same value in the token check and in the description. Third, a burst of invalid or rejected handshakes produces a bounded number of warning lines.